FileWatcher is still declared in the global namespace, while its internals already live under brim. It should move into namespace brim so the library's public names are consistent. Existing code that calls it unqualified must keep compiling, with an opt-out for projects that want no global names.

Today FileWatcher is declared at global scope. Its header briefly opens brim::filewatch_detail only to forward-declare WatchCore. Debounce, WatchCore and its Work and Look helpers sit in the nested brim::filewatch_detail form. Every platform type they use is spelled ::platform::…, which pins lookup to the global platform namespace. To put FileWatcher inside brim, the header has to open brim and keep it open past the class. The forward declaration then becomes an inner filewatch_detail block. For symmetry I split the detail files into an outer brim block and an inner filewatch_detail block as well.

I drop the leading :: from platform so lookup starts inside brim. This probably goes with platform moving under brim too, which still needs a check. A using-declaration after the class keeps the old unqualified FileWatcher, guarded so BRIM_NO_GLOBAL_NAMES turns it off. Debounce and WatchCore behave the same; only names change. A test should build with and without that macro, use both FileWatcher and brim::FileWatcher, and confirm the exported class still links across the BRIMSUBSCRIBER_API boundary.